The test for changes between frames only checks the internal comparison of two accessibility snapshots, and it fakes the toast case by editing a snapshot by hand. Nothing confirms that a screen reader or other client listening to the window actually receives the events. I want the test to listen the way a real client does and confirm what arrives. An unchanged frame should produce no events. A toggle, slider and focus change should produce focus, state and value events for the right children. A toast that appears should produce a structure change and an alert. Passing tests can currently hide a broken event path.

Right now the test draws a frame, changes `vsync_` and `volume_`, moves focus down and draws again. It then passes the two snapshots to `ui::access::DiffSnapshots` and checks the fields of the result: `structure`, `focus`, `states`, `values` and `alert`. The toast half does not draw anything. It copies item 0, sets its role to `kAlert` and its uid to 12345, and diffs again. So the test covers the comparison logic but not the step that turns the comparison into `NotifyWinEvent` calls. If focus or uids were mapped wrongly at that step, or no events were raised at all, the test would still pass.

I want to observe what a client observes. An out-of-context WinEvent hook fits this. `SetWinEventHook` with `WINEVENT_OUTOFCONTEXT` over the range from `EVENT_MIN` to `EVENT_OBJECT_VALUECHANGE` delivers events through the test thread's message queue. A small pump with `PeekMessageW` and `DispatchMessageW` collects them before each check. The callback keeps only events whose hwnd is the test window and whose object is `OBJID_CLIENT`. It records the event id and the child id as a comparable pair so I can check a whole ordered sequence with one equality. Because the callback is a plain function, the collected list and the target window have to live in globals. I reset both at the start of the test and clear the window again at the end, after unhooking.

Child ids in these events are item uids, not indices. So I take the uids from the first snapshot with a small helper and write the expectations in those terms. That is the mapping the old test could never reach.

The test needs three phases. First, redraw with no changes and expect an empty list; this pins down that an identical frame stays silent. Second, apply the toggle, slider and focus change and expect, in order: focus on item 2, a state change on item 2, a value change on item 2, and a value change on item 3. This matches the old diff's states of {2} and values of {2, 3}, plus the focus move. Third, show a toast.

For the toast I want a real item, not an edited snapshot. I add a `toast_` flag to the fixture, defaulting to false, and have the draw routine emit `ui::AccessText` with role `kAlert` and the text "Saved." when the flag is set. I place it after the Done button so it becomes the last item. The test asserts the new snapshot has exactly one more item than the first and takes the toast's uid from the back. The expected sequence is a reorder on `CHILDID_SELF`, then focus on item 2 again, then `EVENT_SYSTEM_ALERT` naming the toast. The repeated focus event after a structure change is what the publishing side probably does so clients re-anchor after the list is rebuilt. I need to confirm the order against that code rather than assume it.

The ordering assertions are strict on purpose, but they only hold if events arrive in the order they are raised and no unrelated client-object events from this window slip into the range. The hwnd and `OBJID_CLIENT` filter should handle the second concern. Since the test now goes through the window itself, I also rename it to say that changes are told to listening clients.